The fiscal worker and the printer code each carry their own copy of the routine that rewrites answer or print text so every line ends in CR LF. Keep one shared version so both paths cannot quietly drift apart in how they treat line breaks.

In PostSignedPayload the server answer goes through AnswerText and then a local JoinLines. JoinLines splits at CR LF, a lone CR or a lone LF, and ends every piece with CR LF. A final break adds no extra line, and empty input returns empty, which lets the ReasonPhrase fallback apply. The dummy printer has a file-local WithCrLf that behaves the same way. For cases such as "a\r", "\r\n" and text with no final break, both give identical output. Keeping two copies invites divergence. So I am moving the printer's version into the platform ASCII text helpers as platform::WithCrLf, taking a string_view, and calling it from both places. I prefer that over keeping JoinLines because the platform unit is already shared, and the printer file now includes it.

The shared version takes a string_view, so passing the std::string from AnswerText still works. A test should pin LF, CR and CR LF inputs, mixed breaks, consecutive breaks giving empty lines, a trailing break producing no extra line, a missing final break getting one, and empty input staying empty so the ReasonPhrase fallback still fires.